Today the poller only prints its readings and, with --mqtt, hands them to the broker's in-memory queue. If the broker is unreachable for long, or the process restarts, readings the broker never acknowledged are lost. There is also no lasting record of the readings on disk. I want a --record option, also settable in the config file, that names a folder. Every reading should be kept there in day files, one folder per device. With MQTT, whatever the broker has not acknowledged should be sent again from that folder once it can be. A long outage or a crash should cost no data.

Right now handleReading writes the reading to the output and, when MQTT is on, calls m_mqtt->Publish straight away. The queue in the bridge has a limit, and readings that overflow it are pushed out. Nothing on disk remembers what the broker has already taken. So a restart starts from nothing, and an outage longer than the queue can hold silently drops readings. The bridge now reports DeliveredUpTo per device id. That is the newest time acknowledged together with everything queued before it. Its comment warns that pushed-out readings are not waited for. So if I want a mark I can trust, I must never let the queue fill.

I give each Device a TDeviceArchive when the record option is set. Every reading goes into the archive. With MQTT, each device is either live, where readings go to the queue as they are taken, or held, where readings wait in the archive behind older ones. In publishOrKeep a live device publishes only while queueRoom() is positive. Otherwise it flips to held, starts a replay from handedMs, and logs once that the queue is full. A replay timer every kReplayMs reads at most kReplayChunk readings per device per turn. It also splits the free room fairly among the held devices, so one device far behind doesn't starve the others. A device goes live again when a turn returns fewer readings than asked for. It also needs either nothing waiting to be written, sampled before the read, or handedMs to have reached newestMs. The first condition keeps a device from waiting forever for readings a failing disk dropped.

At startup, startArchive loads the saved mark. On the very first run with MQTT there is no mark. I set it to the newest archived reading, so old history is not sent to a broker that never asked for it. I also write it before any reading arrives. If the archive holds anything newer than the mark, the device starts held. The mark is saved at most every kMarkSaveMs, whenever a mark failed to save earlier, and at the end. A crash therefore re-sends a few seconds of readings but never loses any. I prefer re-sending to losing, so saving on every acknowledgement isn't worth the disk traffic.

Readings replayed from a day file have lost some context. The file keeps port and address, so I restore the device's labels. The cause is stored as words, so causeFromWords maps them back to the exchange status codes. It clears the cause where the words merely repeat the status text, and leaves system words as they are. Alarms are judged with a separate replayAlarms state. Those readings lie in the past and must not disturb the live alarm state.

Disk failures are logged once when they start and once when they stop. A one-second check covers the day files, device.json and the marks together, since they share a folder and a disk. After identification I rewrite the device file. At the end, summarizeArchive saves the marks. It then waits up to TZapisOdczytow::kZamknijMs per device, in 100 ms slices, for pending writes, unless the disk is failing. Finally it reports written readings, and lost plus pending ones as not archived. The summary also counts readings sent from the archive. The options code needs the record option and its config key, and it must reject an empty folder.

Tests should pin several cases. A restart re-sends exactly the readings after the saved mark. A first run with MQTT sends nothing old. Filling the queue switches to held with no reading dropped or reordered, and the device returns to live afterwards. A disk that fails and recovers logs exactly two lines. Replayed failures come back with the original status cause.